The player world tests repeat a lot of ceremony. Each fixture that needs a block in a level builds it by hand, in its own slightly different way, while other level and world test files do the same thing again. Several tests differ only in one step: a plain jump and a feather jump, or standing on a block and pushing against the level walls. Many checks are split into runs of single-field expectations. I want the file shorter and more uniform, using the project's shared level test support for blocks. It must still pin down exactly the same player behaviour.

Today the PlayerWorld fixture has its own AddBlock, which runs BlockInit and then ASSERT_TRUE on LevelAddBlock. LadderGrab has its own Ladder helper that does the same with EXPECT_TRUE and returns level->blockCount - 1. Other test files build blocks inline in the same way, and the world step fixture is one of them. The shared LevelWorldSupport header already has a levelworld namespace that the water tests use. I will route block placement through levelworld::AddBlock in all these files. Ladder becomes a one-line wrapper, because the ladder tests need the index and I expect the shared helper to return it. I still need to confirm that the shared helper fails the test when LevelAddBlock refuses a block, the way the local ASSERT did, so that a failed add cannot leave the test running on a level without the block.

Next come the tests that can merge. The jump test and the feather jump test both start with the player on the floor and press action 7. I will run the plain jump first and check its peak of 6.63 at step 38. Then I check that the player lands back at y 0 with onGround 1, and that sound 28 plays exactly once. The feather jump runs after that in the same test. One subtlety is that action 7 is still held from the first jump. Because the file also tests a held-key ring, pressing it again without a release might not count as a new press. So I call PlayerStopAction(player, 7) before PlayerAwardFeather and the second PlayerStartAction. The first Highest result comes from a structured binding, which cannot be rebound, so the second result goes into the same names through std::tie. That is why tuple has to be included.

The block-standing test and the wall test merge the same way. After 200 steps on the stone block at cell (2, 0, 2), PlayerStartAtPos moves the player to x 0.75 beside the wall, and the rest runs as before. The block probably sits far enough from that spot not to matter, but I should make sure it does not change the wall result. The test name grows to say both things, and a comment marks where the wall part starts.

For the checks, I group related fields so that a failure prints them all together. Position and onGround after landing become one pair. Wall position and x velocity become another. baseDirection and cameraDirection.x form a third. The lateral and forward keys go through a small lambda that I compare three times. The old code checked only lateralKey after the turn with key 9. Comparing the whole pair there also pins forwardKey at 0, which is a little stricter and should still hold. The ladder jump-off state becomes one float vector of onLadder, forwardSpeed, lateralSpeed and velocity.y. That swaps EXPECT_FLOAT_EQ for exact equality. Since 0.3f and 0.35f are exactly the values the code sets, this should be fine, but it is the one place where the tolerance changes.

The other test files get the same treatment. The block tests get a small TestBlock type that owns init and dispose, so no early return leaks block data. The world step tests fold the outside-a-game case into the last-life test. The water tests drop helpers that are no longer used locally.

What the tests must keep pinning down is unchanged. That covers the jump heights and peak steps, a single landing sound, and that a jump in the air does nothing. It also covers no repeated landing on a block, walls holding the player at 0.75 with zero velocity, and the held-key mapping through the base direction.